The CLI safety test source does not match the project's formatting conventions. The system headers are out of alphabetical order, with unistd.h placed before the sys/ headers. A few statements also run past the line-length limit. These files should be brought into line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must stay exactly as it is.

The test file includes the POSIX headers in the order fcntl.h, spawn.h, unistd.h, then the sys/ headers. A formatter that sorts includes wants unistd.h after sys/wait.h, because "sys/" sorts before "u". Two statements also need rewrapping. The first is the EXPECT_TRUE in AWriteProtectedTargetIsRefused that checks for "locked.wav: the file is write-protected" and streams r.err.toStdString(). The second is the Start call in AWronglyTypedItemIsTakenAsMissing, which is hand-wrapped with a continuation alignment the formatter would not produce. I am not changing any logic. I am applying what the formatter would emit: the include moves, the streamed message drops to its own continuation line, and the QProcess* p declaration breaks after the equals sign with the argument list repacked. The other approach would be to loosen the formatter config or add format-off markers. That spreads inconsistency across the project, so reformatting the file is the better fit.

I need to confirm that moving unistd.h cannot change meaning. These headers are independent system headers, so their order should not matter. The argument list of the export invocation must stay identical, with the same strings in the same order: the filter gain, pole, and zero parameters. Other test files may need the same treatment, so I should run the formatter over the whole tree. No new test is needed. The existing suite passing unchanged, plus a clean format check, is enough confirmation.